The camera code and its tests still carry names that are misspelled, platform-specific or opaque. There are accessors like `changtoiOSmodemenu` and `cameItemArray`, commands like `ChangeToImportiOSDevicePhoto` and `DownloadImportEditePhotoAction`, and a label field `orignalDatelab`. Widget and header names such as `ZelButton`, `NSDragImageBrowserView` and `AppDelegate` describe nothing about what the things do. This makes the camera window hard to read, search and extend.

The public names should be spelled correctly and describe their role, so that code and tests read plainly. Behaviour must stay exactly as it is today.

The camera window test drives `CameraController` through a set of names. Several of them are typos or carry a platform that this camera window no longer targets. It reads `changtoiOSmodemenu()` to check that the device menu action is enabled. It calls `ChangeToImportiOSDevicePhoto()` to show the window and `DownloadImportEditePhotoAction()` to import. It inspects `cameItemArray()` and `mCameras()`. It presses `ZelButton` instances and checks `orignalDatelab` on the change-date window. None of these names says what the thing is for. The controller itself already works on `m_changeToDeviceAction`, so the member and its public accessor disagree.

The need is naming, not behaviour. I rename the controller's public surface to match what it does. The accessor becomes `changeToDeviceAction()`, the attached-camera list becomes `knownCameras()`, the listed items become `cameraItems()`, and the commands become `ChangeToImportDevicePhoto` and `DownloadImportEditPhotoAction`. The misspelled busy-indicator method gets its correct spelling too. The button widget becomes `CommandButton`, the frameless window header becomes `FramelessWindow`, the browser view header becomes `PhotoBrowserView`, and the delegate type the controller holds by reference becomes `CompressionController`. The test harness header follows with a matching new name.

One option is to keep the old names as thin forwarding aliases beside the new ones, so callers migrate gradually. This is a single codebase with tests compiled alongside, though, and aliases would leave two spellings to grep for indefinitely. A clean rename keeps one name per concept. The compiler catches every stale call site.

There is one subtle point. The action's object name is set with `setObjectName`, and anything that looks the action up by string would not be caught by the compiler. I change it to "changeToDeviceAction" in step with the accessor. I still need to search for any `findChild` or stylesheet use of the old string. Signal connections such as `&CommandButton::activated` and the slot pointers must all follow the renamed members, or the build fails, which is the desired safety net. The editor side changes with it. `remoMetaDataLocalBtn` becomes `removeMetadataBtn`, and `ChangeMutiDateWindow` becomes `BatchDateWindow`, including its member in `EditorController`. The change-date window's label field must be renamed wherever its UI is built. Other tests that include the harness or the old headers, such as the library editor test, need the same include updates. Any remaining includes of the old headers probably need a project-wide search.

The comment in the controller header that names `mCameras` should name `knownCameras` instead, so the documentation does not point at a symbol that no longer exists.

For tests, the existing camera window cases already pin the behaviour, and I keep their assertions otherwise unchanged. Attaching two cameras still makes the second current and enables the device action. Detaching all still disables it and hides the window. Listing the real driver still yields six rows with five thumbnails and a non-empty file type on the first item. Importing GOOD and BAD still reports two completions and one imported path in the working folder. The change-date label still starts with "2020". If all of these pass under the new names, the rename preserved behaviour. That is the whole claim of the change.